Opening a DAO dataset with large Blob or Memo columns is slow and uses too much memory. Each fetched value is copied again into the record buffer, and each modified Blob is copied again before it goes back to the engine. Fetching and posting such fields should not make these extra copies, and the stored values must stay the same. Separately, a saved form that sets the dataset's DataSource property does not load that link when it is streamed back in. It should resolve to the named data source and reject a component that is not one.

In `FetchFieldValue` the engine value is taken as a const `Variant`, the header bytes are set, and every non-null value goes through `EngineValueToSlot`. For blob and memo fields that probably means the bytes are copied from the engine's variant into the slot. The variant is then thrown away. On the write side, `WriteModifiedFields` calls `SlotToEngineValue` for every modified, present field, which builds a fresh `Variant` from the slot. The engine then copies that again. With large blobs that is one or two full buffer copies per field per record.

For the fetch, I make `value` non-const. When it is non-null and the type is `ftBlob` or `ftMemo`, I move it straight into `buffer.Objects[index]`, and everything else still goes through `EngineValueToSlot`. This is simpler than teaching the converter to take ownership, since the converter is shared by all types. One thing still needs a look: the memo slot must hold the same form of value that `EngineValueToSlot` used to put there. Otherwise readers of a memo slot could see bytes where they expect text, or the reverse. For the write, I take `Slot(buffer, n - 1)` once. If the field is present, its type is `ftBlob`, and `slot.Object->IsByteArray()`, I hand `*slot.Object` to `SetValue` and skip the rest, because the engine keeps its own copy anyway. Memo and any blob slot that holds something else still take the old conversion path, including the empty-to-Null handling. I should check whether a zero-length byte array used to turn into Null through `IsEmpty()`, because the direct path no longer does that.

Null fields are unchanged. The present flag stays 0 on fetch, and on write a field that is not present still becomes `Variant::Null()`.

`ReadProperty` handles `Database` through `ResolveReference` but has no branch for `DataSource`, so a streamed link is never set. I add the same pattern. It casts to `TDataSource`, throws `EReadError("Invalid property value")` for a component of the wrong type, and calls `SetDataSource`.

Tests should fetch a blob and a memo and compare them with the stored values, including a null one. They should edit a blob, post it, and read it back. A memo edit should still round-trip. A streamed `DataSource` should resolve, and a wrong component type should raise the read error.